The wave-file picker and the history open/save dialog each fill in their own copy of the same file-dialog record: owner, filter, first filter selected, the path buffer and its size, the title, and the common flags for hidden read-only box, resizing and explorer style. The copies differ only in one or two flags. If someone changes how these dialogs look or behave, both must be edited by hand, and they can drift apart. I want the shared setup to live in one place so every file dialog in this module stays consistent, with no change in what the user sees.

Today AskForWaveFile and ShowHistoryDialog each zero an OPENFILENAMEA and set the same fields in the same way: lStructSize, hwndOwner, lpstrFilter, nFilterIndex of 1, lpstrFile pointing at the caller's path, nMaxFile of kDialogPathSize, and lpstrTitle. Both also set OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. The only real difference is the extra flag. The wave picker adds OFN_FILEMUSTEXIST, and the history dialog adds OFN_NONETWORKBUTTON and, in kOpenMode, ORs in OFN_FILEMUSTEXIST afterwards. The duplication is the only problem. Nothing is broken.

I will add one small helper that takes the owner, filter, path buffer, title and the caller-specific flags. It ORs in the three common flags and returns the record by value. Returning the struct lets each caller keep it as a local and adjust it, which ShowHistoryDialog needs for its open-mode flag. A builder that also called getOpenFileName would not fit, because the history dialog picks between open and save later. The helper's comment has to say that path must hold kDialogPathSize bytes, because that is what nMaxFile claims.

Ordering matters in ShowHistoryDialog. The record is built first, and only then does snprintf write the "*extension" pattern into path. Because the record keeps a pointer to the buffer, not a copy, the pattern still reaches the dialog. AskForWaveFile still copies "*.wav" into path before building the record, which works the same way. The combined flags for both dialogs come out identical to today's, so users should see no difference. The same kind of cleanup is being done for the repeated ClientToScreen and TrackPopupMenu code in the controls' context menus. That is a separate helper in the shared window utilities.

A test should check the full record each dialog hands to the shell. That means the exact flag set for the wave picker, and for the history dialog in both modes, with OFN_FILEMUSTEXIST present only in open mode. It should also check nFilterIndex of 1, nMaxFile, the title, and that lpstrFile holds the wildcard pattern when the dialog opens. Shell() is probably the place to substitute a fake and capture the record; that still needs a look.